The simulator sources are wrapped at a narrow line width. Function signatures, calls and the parade band tables are split over several lines with aligned continuations, and every short `case` is spread over two or three lines. The formatter settings are moving to a wider line and a more compact layout, so these files no longer match them. Every later edit would then carry unrelated reformatting noise. I want the whole set, including the screen renderer, the graticule drawing code, the layout header and the graticule tool, brought into line with the new style in one pass, with no change in behaviour.

Right now the renderer is laid out for a short line limit. `componentLevel` puts each `case` label and its `return` on separate lines. The three parade tables, `kRgbParade`, `kYuvParade` and `kYrgbParade`, wrap their initialisers part-way through. `drawBarsLine` and `drawVector` have parameter lists broken and aligned under the opening parenthesis. The calls in `renderScreen` wrap their last arguments the same way. None of that is wrong. It just no longer matches the layout the project's formatter is being set to produce.

The cause is the style itself. The target is a wider column limit, short case labels kept on one line with their body, and continuation lines indented by a fixed amount instead of aligned to the bracket. With that configuration, running the formatter over this file rewrites most of it. I would rather absorb that churn now, in a change that touches nothing but whitespace, than have it leak into the first functional edit of each function. I am not reformatting by hand file by file as I happen to touch them. That would leave the tree in a mixed state for a long time and make every unrelated diff noisy. One mechanical pass across all the sources that share the settings is cleaner: this renderer, the graticule scale drawing, the layout header with `Standard`, `kBars` and `vectorPoint`, and the graticule tool's `draw`.

A few places need a second look because the formatter does not simply join lines. `kYuvParade` is still too long for one line even at the wider limit, so it breaks before the `=` and puts the whole initialiser on the next line. `kYrgbParade` instead opens the brace at the end of the first line and fits its four bands on the continuation. In `renderScreen`, `case 2` collapses to a single line because it has exactly one call plus `break`. `case 1` keeps its if/else chain on separate lines, and so does the `default` branch with its two calls. The `return 0.0` after the switch in `componentLevel` stays. The comments on the band tables, about byte columns below 43 and 85 or 32, 64 and 96 with YRGB, stay exactly as they are.

In the layout header, the trailing comments on the `Standard` fields lose their extra alignment padding. `kBars` goes to one bar per line, probably because of its trailing comma. I should check that the eight colour triples come through in the same order. The vector points and bar sequence depend on that order.

Nothing outside whitespace should move. No identifier, literal, band boundary such as 168, 336, 508, 124, 252 or 380, or argument order changes. The `std::span<const Band>` selection between the YUV and RGB parades stays exactly as it reads today. If the formatter ever reorders includes or touches anything semantic, I would want to catch that before accepting its output.

For verification, the point is that behaviour is identical. The rendered screens for each display mode, standard and parade option should be byte-for-byte the same as before, and so should the graticule files the tool writes for waveform, vector and combination modes. Beyond that, re-running the formatter on the reformatted sources should produce no further changes. That is what keeps future diffs clean.